When a page document runs the bridge bootstrap script before its set-up is complete, its request for context goes unanswered. Today the script returns early but leaves the page marked as having the bridge, so that document is never loaded again and ends up without the bridge. An unanswered request should leave no such mark. A test should pin this behaviour down.

The bootstrap script from BridgeBootstrapScript posts an op 'context' request. If that post throws, the catch just returns. Judging by the test I want, window.__mvcefBridge probably gets set earlier in the script than this call. That leaves the flag in place on a page that has no bound functions. Whatever decides whether a document needs the bridge probably checks that flag, so the document looks served and never gets the script again. The fix that fits is to delete window.__mvcefBridge in the catch before returning. The document then reads as lacking the bridge and is loaded again. Moving the flag assignment after the request would also work, but it would change ordering that other parts of the script may rely on, so I keep the change to the failure path.

For the test, I open a blank page, which has nothing holding its requests. I evaluate the bootstrap script there through Runtime.evaluate. I then check that typeof window.__mvcefBridge comes back as "undefined" by value. This pins down the unanswered case: the script still evaluates fine, but it leaves no flag. The test file needs to include bridge_protocol.h for BridgeBootstrapScript.